Songs exported as Ogg Vorbis or MP3 are encoded at the same level as the WAV export. A loud song (square waves at full volume on every channel, or dense full-scale noise) then decodes in a player past full scale, so it clips or reads over 0 dBTP. Lossy exports should decode, with any ordinary decoder, without a sample at full scale and at -0.5 dBTP at most. They should also stay as close to the WAV export's level as that allows. WAV, FLAC and AIFF exports must keep storing their values as they are.

Today `SongFileWriter` opens the temporary file in `Open`, starts libsndfile encoding into it at once, and `Write` feeds frames through. For MP3 the frames are first turned into floats at full scale 1.0, because that encoder loses half of each 16-bit block. `Complete` finishes the file and `Commit` puts it in place. A compressed file going to a pipe is encoded into memory and written out by `Commit`. So the header comment that credits `Complete` with writing it out is wrong and needs correcting. Nothing scales the signal, and nothing looks at what the encoded file decodes to. A lossy decoder rebuilds a waveform that overshoots the one encoded, and at full scale that overshoot clips.

A single fixed reduction is the obvious fix: encode every lossy export about 1 dB lower. The dense-noise case shows it is not enough, because the overshoot depends on the material. My plan is to encode at a default lossy level first, then decode the finished file as a player would and measure it. If its true peak or any sample passes -1 dBTP, the export renders again at a level that brings it to -1.5 dBTP. The song export code, not the writer, decides that level. The writer only needs three things: `SetLevel` before the first `Write`, applied to the float conversion for both lossy types; `Decode`, which hands out float frames unclipped between `Complete` and `Commit` and stops quietly when the callback returns false; and `Restart`, which drops the encoding and starts again as `Open` left it. To restart, `Open` keeps the rate and title, and encoder setup moves into a shared `StartEncoding`. A piped file has to stay in memory from `Complete` until `Commit` so it can still be decoded. It gets its own buffer next to a stored encoded size.

On the edges, `Restart` is refused for WAV, for an unknown type, and while an encoder is still open, meaning before `Complete`. For a seekable file, the old temporary file is discarded and a new one opened. A pipe stays open because nothing has gone into it yet. The level must default to 1 so the non-lossy types are untouched. `IsLossy` is the one place that names Ogg and MP3 as lossy.

Tests should decode with external programs (mpg123, sox), check that a loud square-wave song and dense noise come out with no sample at full scale and at most -0.5 dBTP, and check that length and envelope still match the WAV. The existing level checks, including the MP3 stems summing to the mix, need to expect the WAV level plus the lossy level in dB.